The main window's file list is a Qt list widget that keeps its own entries, stores each entry's name in item data, and keeps its selection in the widget. Because of that, its logic cannot be tested without a running toolkit and a display. The same holds for the drive and folder lists. The window's behaviour should be testable headlessly, on real folders, with fake views that record what they are asked to show. Listing, looking up names and tracking the selection should live outside the widget, and the toolkit should only display the results.

Today FileListBox is itself a QListWidget. setPath lists the folder with listing::ListFiles and turns each shown name into a QString. It clears the widget, adds all the strings in one insertion, and then, inside a QSignalBlocker on the model, writes each entry's name into the item under a user role through ItemData(PathOfName(...)). List, FileName and Selected read from the QListWidgetItem, and setSelected writes to it. The widget is therefore the only place where the list's state exists, so every check of what the list holds goes through Qt. The window test accordingly needs QApplication, QtTest input events and a message-handler recorder.

I want the box to keep the state itself: the listing::Entries it got (files_) and one boolean per entry (selected_). It also holds a reference to a view interface (FileListView) that only receives what to show. setPath lists first and only then replaces files_ and path_. If ListFiles throws, the old state therefore stays, as it does now. After that it resets selected_ to all false and passes the shown names as string_views to view_.ShowFiles. The string_views point into files_, which outlives the call, but the view has to copy them if it keeps them. That needs a look on the Qt side. FileName computes PathOfName from the stored name on demand, which drops the item-data round trip and the QSignalBlocker trick. List now returns a string_view instead of a QString. Callers that used the QString return and the removed Pattern, ListCount and Path members will need adjusting, and IsEntry and Path probably move to the header.

Selection now comes from two directions. setSelected updates selected_ and tells the view through ShowSelected. When the user selects in the widget, the view reports back through SelectionChanged with the full list of selected indices. That method rebuilds selected_ from scratch and ignores indices outside the range, so a stale report after a refresh cannot write past the end. I chose a full set over single toggles because extended selection in Qt changes many rows at once. The Qt adapter has to avoid echoing ShowSelected back as a SelectionChanged, or at least make that echo harmless. Since SelectionChanged is idempotent, an echo is probably fine.

The constructor's fallback matters. If the start folder cannot be listed, it still sets path_ and must now call view_.ShowFiles with an empty list, so the view is told something. Out-of-range indices keep their old behaviour: an empty name, an empty path, not selected, and setSelected does nothing. The drive and folder boxes get the same treatment in the same pass, with DriveListView and DirListView plus a Host for messages. That also needs new Qt-side adapters that own the widgets and forward activations.

Tests should then drive frmMain on fake views over real temporary folders. They should check that ShowFiles receives the shown names in listing order, and that FileName maps each index back to the exact name. Selection should start cleared after a path change, follow both setSelected and SelectionChanged, and ignore out-of-range indices. An unreadable start folder should show an empty list and leave the path set.